The raw-to-multichannel pipeline is moving toward binning and shading-correcting the image a few rows at a time while the data is still in cache. To do that it has to know, before the marker search runs, which columns of the binned image the sync-marker search will read. Today the only place that knows this is the sync-position detection itself, which works out the strip from the rawmarkerfrom/rawmarkerto settings internally. Callers need a way to ask for that column range, clipped to the image and empty when no search happens, without copying the arithmetic.

Right now DetectSyncPosition reads use_syncmarker, rawmarkerfrom and rawmarkerto. It computes first as the minimum of the two and end as first plus the absolute difference, clipped to d.size.x. Then it takes a strip width of end minus first, floored at zero, and cuts that section out of the chosen channel. All of this lives inside the function, so the pipeline can't learn which columns the search needs. The block-by-block binning and shading work needs that to know which columns have to be binned but still uncorrected when the search runs. Re-deriving the formula in the pipeline would split one rule across two files that could drift apart.

So I'll pull the column computation into MarkerStripColumns(const raster_descriptor_t&), declared in the header, returning a [first, end) pair. It returns {0, 0} when the marker is off, when either bound is negative, or when clipping leaves nothing (end <= first). DetectSyncPosition then uses that pair and takes a section only when end > first, otherwise it sets strip.size.x to 0, same as before. DetectSyncPosition keeps its own early checks. With use_syncmarker off it still writes SyncPos 0.0, and a negative bound or null image still returns early. Doing these checks twice costs little and keeps the behaviour the same. The int64 arithmetic and llabs stay so a large to - from can't overflow. Narrowing back to int is fine once end is clipped to the image width.

A test should check that running the pipeline gives the same syncpos as binning the whole image and calling DetectSyncPosition afterward. The new pipeline test does this: it compares syncpos exactly and also compares the corrected output. Remainder rows (height 403) and binning by 2 are worth covering.